A position given to QRADataXML that lies off the globe (latitude beyond ±90 or longitude beyond ±180) should count as invalid, just as a non-numeric one does. Positions exactly on the poles or on the ±180 meridian must stay valid. The bearing to a pole must come out as plain south (180) or north (0), because the country data places Antarctica at -90/0.

The existing test just above covers a position that is no number, and PathInfo.Valid is expected to be false for it. I want the same for numbers off the globe: latitude above 90 or below -90, longitude above 180 or below -180. The bounds must be inclusive, so ±90 and ±180 stay valid. I'll check the validation around QRADataXML and whatever computes the path (GetPathFromLocator shares this range check for the home position) and probably add one range guard. That guard must be strict comparisons against the limits, not a rounding of the values. The companion test for the home position expects Km to be 0 when it is rejected.

The pole is the other edge. At lat ±90 the longitude means nothing, and a great-circle bearing formula can give a meaningless angle there. Antarctica sits at -90.00/0.00 in the country data, so I'll pin the expected bearings to 180 and 0. I'll test from JO62QM and also from QF56OD in the southern hemisphere. A table of in-range and out-of-range cases with SCOPED_TRACE keeps any failure readable.